The Windows system-information tests carry their own copy of the helper that waits for a file another program writes, plus their own temporary-folder class. The POSIX tests have a separate copy of the same waiting helper, with different timing. Each copy can drift and has to be fixed on its own. I want these tests to use the project's common test support for temporary folders and for waiting on output files, with a single timeout for all platforms. The tests should still clean up read-only files on Windows and still check exactly what the started program wrote.

Today this file defines WaitForFile, which polls up to 300 times with a 50 ms sleep, checking fs::exists. Once the file appears it reads it through a text-mode ifstream into a stringstream. The file also defines TemporaryFolder, which builds a folder name from the process id and a static counter, creates it, and on destruction resets every entry to FILE_ATTRIBUTE_NORMAL before remove_all. The POSIX test has its own WaitForFile, polling 200 times at 25 ms, and makes its folder with mkdtemp. That is two waiters with different limits and two hand-rolled folder helpers, next to a shared support library that already has a temp folder and file reading.

I plan to move waiting into the shared support as one function with a deadline that defaults to twenty seconds. It will poll every 20 ms and then return ReadFile's bytes. Both platforms' tests will call test::WaitForFile. For the folder, I'll derive a small TemporaryFolder from test::TempFolder instead of deleting the name. The existing tests use Path() as an fs::path and build Windows paths from it, so the wrapper's Path() will convert the shared UTF-8 path to an fs::path and call make_preferred, giving backslashes. Keeping the name avoids touching every test that uses it.

There are two edge cases. First, ReadFile opens the file in binary mode, while the old waiter used text mode, which turned CRLF into LF on Windows. The helper program's ".started" output probably ends in "\r\n" when read raw. So the StartProgram check has to compare test::UnixLines(*started), which probably comes from support/Programs.h, or the exact-string expectation breaks. The registry test only checks has_value, so it needs no change. Second, the shared TempFolder destructor only re-added owner permissions on directories. On Windows a read-only file refuses removal, and the old class handled that with SetFileAttributesA. So that destructor should also add owner_write to non-directory, non-symlink entries, and owner_all to directories, as before. After this, chrono, sstream and thread are no longer needed here. The POSIX fixture can hold a test::TempFolder member, with root_ initialised from it, in place of mkdtemp and its own remove_all.

The tests should still show that the program runs and records usesshowwindow=1 with SW_SHOWNORMAL, now after line-ending normalisation. They should also show that a marker file written by the registry-launched program is seen within the deadline. Whether folders holding read-only files get cleaned up is worth a look after the change.